The Publish tab in the main window does nothing today, because the publishing code is never connected to the running application. Clicking "&Publish" should build and upload the publication using the project's settings. It should run as a background task with progress, ask its questions through the window, and let the author preview the result.

AppParts builds the pieces of the window in order: the window itself, import, the shell commands, and a TaskProgressDialog when a task runner exists. Recovery and preview come after that. Nothing builds a publish front end, so cmdPublish has no owner. I want a PublishUi that owns the tab, and I'll give it its dependencies in one Parts struct rather than a long constructor. Those are the project, settings, programDir, the prompter, the window, backends.tasks (which may be null, as the taskProgress check suggests), the session bridge as the player, and a playableCopy callback. Wrapping PlayableMediaCopies in a lambda keeps PublishUi free of the ffmpeg platform header and lets tests substitute it. That is why the FfmpegTranscoder include goes here.

The destructor resets members in a fixed order. Publish has to go before taskProgress, shell and import, and after preview and recovery. It probably holds onto the window and the tasks while an upload runs. A test should press cmdPublish, answer the message boxes, check that the button is disabled while the task runs, and check that pb and lblUpload show upload progress against a local FTP server.